The benchmark that compares our converters with the bare library decode loop is not a fair comparison. Our converters write their samples out, and the bare loops throw theirs away, so the cost of storing the output counts against our code. The bare loops should be able to write the same output, through a buffer as large as ours, so the ratio measures only the code around the library. The spread of a set of timings should also be available to other benchmarks.

Today BareVorbis reads 4096 bytes per ov_read and discards them. BareSpeex decodes every frame into a float buffer that nothing reads. Because of that, the paired ratio charges the kernel's write cost to the converter. I'm giving both functions an optional output path that defaults to nullptr, so existing callers keep the discard behaviour. With an output, the samples go to a fresh file through stdio. On glibc, setvbuf only takes a custom size when a buffer is supplied, so I pass a 64 KiB buffer as large as the converters' own to keep the number of system calls equal. I'm not writing a custom raw-write loop because plain buffered stdio is what a bare user would write. For speex, the library's own speex_decode_int produces the 16-bit samples. I check the frame size against the 2000-sample buffer. Stereo side information is not applied, so the header comment must say the function handles mono only.

The benchmark currently has a local Spread/Of helper. I'm moving it here as SpreadOf, with zeros for an empty vector instead of dereferencing min_element on an empty range. A test should check that SpreadOf of an empty vector gives all zeros, that the median follows Median's convention of taking the upper middle value, and that the written PCM length matches the decoded length.